The sampling-interval text ("mSec", "Sec", "Min") is formatted in two places: once for the catalogue lists and once in the graph document, whose windows show it too. One copy should serve both, so the lists and graph windows always show the same text for the same interval.

Right now the list document defines its own FormatInterval(int). It prints "%u mSec" below 1000 ms, "%u Min" (value / 60000) above 59999 ms, and otherwise "%u Sec" (value / 1000). The graph document has its own version of the same formatting, and its windows show that text as well. Two copies can drift apart. If one changes its units or thresholds, a list row and a graph window could show different text for the same interval.

I'll remove the list document's definition and keep only the graph document's. The list header still declares FormatInterval, now taking int32_t to match that definition, and its comment will say the function belongs to the graph document. I prefer this to keeping the list copy and pointing the graph at it, because the graph owns the concept. I still need to check that the graph's version produces exactly the texts and boundaries described above, that its int32_t parameter matches the declaration so there is one symbol and no duplicate at link time, and that list callers build against it. A test should pin down 999, 1000, 59999 and 60000 ms, and confirm that a list row and a graph window give the same text.